The generic skewness/kurtosis helper in the ops namespace has the same name, SkewKurt, as the public vector member functions. That makes it look like public API and leaves the name open to overload clashes. It should get a clearly internal name, with unchanged results.

Today TIntVector::SkewKurt and TVector::SkewKurt call the template ops::SkewKurt. It takes the range Lo..Hi through Span, writes the element count into n and hands the data to SkewKurtOf. The SkewKurtSample variants make the same call, then pass n to Zel_internal::SampleSkewKurt for the sample correction. The helper exists only to feed n back to these members. Sharing the public name probably invites confusion. It may also cause ambiguity if a user-facing ops-level SkewKurt with a different signature is wanted later. Adding overloads next to an unconstrained template that takes const V& seems more fragile than giving the helper its own name.

I am renaming the template to SkewKurtIntern and pointing all four member functions at it. The body stays the same, so the Span bounds, the count and the sample correction behave as before. Other places in the project that may call ops::SkewKurt still need a search. Tests should check that population and sample skewness and kurtosis are unchanged for both vector types, including subranges.